Code under the gui/ directory is spread across several namespaces (convert, tree, ui, app) that don't match where the files live. The conversion-start code, for example, sits in pellmark::convert. Everything under gui/ should share one gui namespace so that names are predictable and qualifiers read consistently.

ConversionStart lives in gui/mainwindow but is declared in pellmark::convert. It refers to tree::FolderTree and ui::Dialogs, and it reaches frmSave, which is also in convert, through gui/conversion. That split by concept rather than by directory means every caller has to remember which of several namespaces a GUI class landed in. I'm folding them into pellmark::gui across the whole GUI layer: FolderTree, Dialogs, frmSave, frmMain, PstFiles and MailboxFolderDisplay all move together. Renaming piecemeal would leave references that no longer resolve.

In this file the work is the namespace open and close, the constructor's parameter types, and putting the includes in sorted order. ConversionSelection and frmSave still resolve unqualified because they move into gui as well. store::SessionFactory is untouched. The ConversionStart tests need to move into the same namespace, with their qualifiers updated. They should still show that no ticked folder brings up the information box, and that the whole path from a PST file exports the ticked folders.